Reading the data-folder settings file still relies on a try/catch around the readers to turn a thrown error into a failure. The rest of the settings and comment reading now returns failures as values. This read should report its failure the same way, so callers see one consistent error style.

Today readDataFolderFile and readDataFolderFirstLine each wrap their reader work in a try block. They catch RuntimeError and copy error.failure() into read.failure. The readers themselves, DelimitedFieldReader and LineReader over readDataFolderBytes, still throw, so something has to convert the throw. Elsewhere the comment readers and SharedComments are moving to return Result values, and tests check them with failureNumberOf rather than errorNumberOf. I want these two functions to follow that pattern. The throwing readers are left as they are for now.

I'll run each body through attempt, which yields a Result<void>. If it fails, I store done.failure() in read.failure. The fields filled before the failure stay as they were, same as with the catch. DataFolderRead keeps its shape, so callers such as applyTo need no change. I should probably check that attempt catches exactly what the old catch did, RuntimeError, so other exceptions are handled as before. Tests should confirm that a missing file still yields the same failure number, and that an oversized file still reads dataFolder up to the bound.